A crash record may name any path as its dump, and the service attaches whatever it reads there. If the record names /proc/self/environ, the service's own environment, proxy credentials included, would probably reach the collector as if it were the host's dump. A path of this kind reports a size of zero but still yields content when read. Such a dump should be refused: the crash record should still reach the collector, without dump data, and the diagnostic log should say the dump was refused as empty or of unknown size, naming the path.

The dump test already covers paths that must come through without "dumpGzipData": a symlink to /dev/zero and a FIFO. The service probably refuses those because they are not regular files. /proc/self/environ gets past that kind of check. It is a regular file whose stat size is zero, yet reading it returns the process environment. If the reader loops until end of file and does not trust the reported size, those bytes get compressed and sent. I could refuse anything under /proc by name, but that is fragile. Other pseudo-files behave the same way, and a rule based on the path misses bind mounts and links. It is more general to refuse a file whose reported size is zero and to read no more than the size stat reports. The log line "dump refused (empty or of unknown size): <path>" covers both the truly empty file and the file whose size cannot be known.

The existing test cases each create a file under the test directory through fnMakeDump. This case has to name a fixed system path instead. So I am giving the Case struct an optional szNamedPath that overrides dir.File(szDumpName), with fnMakeDump left as a no-op, and an optional szLogged string. Both default to nullptr, so the existing cases keep working without edits.

The test needs to pin down three things. The crash record still reaches the collector. It carries no "dumpGzipData". The diagnostic log, read through ReadDiagLog(layout), contains the exact refusal message with the path. Checking the log text matters because a missing dump alone cannot show that the file was refused on purpose rather than failing to open. When the check fails, it prints the whole log to make diagnosis easier.